There is no test for what happens at tile selection when the patch key turns on the Bluetooth option but the Bluetooth service is missing. That path should end the selection with S_FALSE and shut the PC down. Nothing should be typed to the agent, and no security dialog should be left open. Without a test, a regression here could go unnoticed.

As I understand the flow, with the Bluetooth option set in the patch value under SOFTWARE\VRO\ZEZODIVIZ\PATCH, the provider polls the service once a second for its wait time and then five more seconds before shutting down. I want a test in the TileAnswerTest fixture that drives this path directly rather than only the agent-unreachable case. I write the binary value with plat::reg::Key, then call Select() and wait on m_selected. The wait needs a generous bound of 20s because the polling is real elapsed time, possibly scaled. The test should pin down three things: the selection result is S_FALSE, agent->typedCalls stays at zero, and the "Quillmarセキュリティ認証" window is not open afterwards. Describe() goes on the failing assertions so a timeout shows the state.

The risk is flakiness under load. Elsewhere, the COM client's call deadline gets a floor: scaled time, but not below 5 s or the unscaled time-out if that is smaller. That way a short time scale on a busy machine does not make a live server look hung. This test probably relies on that too. I should check that the fixture cleans up the patch key between tests, so the option does not leak into other cases.